The kernel-streaming handler typedefs and the callbacks written against them carry no explicit calling convention. On a target where the system calls back with the NTAPI convention (stdcall), the handlers would mismatch it. All callbacks should carry the convention the target expects, so that they are invoked correctly.

In this test file, getValue and setValue are plain functions with the PFNKSHANDLER shape (PIRP, PKSIDENTIFIER, PVOID). They have no calling-convention annotation, so they use the compiler default. The header typedefs for the device dispatch, PFNKSHANDLER, PFNKSFREE, the intersect handler and the event callbacks are now being declared with NTAPI. After that change, a function without the annotation no longer converts to the pointer type on a 32-bit x86 build. It either fails to compile, or with a cast it is called with the wrong stack cleanup. On x64 NTAPI probably expands to nothing, which is likely how the mismatch went unnoticed.

So I mark both handlers NTAPI, the same way the other test and driver sources mark their property, method and dispatch callbacks and the static class members. The bodies stay as they are. A cast at the registration site would also compile, but it would hide a real ABI mismatch. The test should keep its current checks: a get returns g_value, a set stores data plus request->Id, and setValue fails with STATUS_UNSUCCESSFUL when KsGetFilterFromIrp returns nothing. The value of the test now lies in building and running it on a 32-bit target.